The axis shift gives wrong or unfounded output after G53 in a few cases. If a position is written as it is in a G92 frame that carries the shift, the tool still stands at a shifted place. A later G92 must set a frame that carries the shift too, but today the positions after it get shifted a second time. A G52 after such a G92 means different things in LinuxCNC and Fanuc, and an arc that starts from a machine place or a G92 point cannot be shifted at all. These two cases should be refused with a clear reason, not turned into silently wrong programs.

In ShiftAddresses, shiftedYet records whether the tool stands at a shifted place on an axis. A G92 copies it into frozen, which means the G92 frame already carries the shift and later positions are left as written. G28, G30 and G53 clear shiftedYet. The problem is the order inside the word loop. It continues when `!moves || frozen[w.axis]`, so a position kept unchanged in a frozen frame never sets shiftedYet again. After G92 X0, G53 G0 X0, G0 X5, the tool really is at a shifted place, but the next G92 X0 freezes nothing, and G0 X1 comes out as X2. The fix is to set shiftedYet for every moving word and only then skip the rewrite when the frame is frozen. The expected output pins this: the final G0 X1 stays as written.

Two other cases have no correct rewrite, so the right answer is to refuse them, not to guess. A G52 on an axis whose G92 frame carries the shift is one. LinuxCNC's G52 replaces G92's offset, so the positions after it move; Fanuc's adds to it, so they stay. Once frozen is set on that axis, a Role::LocalOffset word refuses with a new LocalOffsetAfterSet kind. The other is an arc whose start sits at a machine place. Shifting the end and the centre while the start stays put leaves no valid arc. For that I track placeFixed per axis. It is set with machinePlace. A Position word clears it, and so does a non-incremental cycle that retracts to R on its cycle axis, since that puts the tool at a shifted level. A G92 word does not clear it, because a G92 point set after G53 keeps the start fixed as well.

The arc check needs to know that G2 or G3 is in force, so Block gains an arc flag that NoteStateAfter fills from the motion mode. The check only looks at the two axes of the active plane: X and Y for G17 or no plane written, X and Z for G18, Y and Z for G19. It only looks at axes whose shift is active, and it runs before any word is copied. Both new kinds need enum entries and refusal reasons in ValueRefusalText. The same programs also belong in the other test list that takes these sequences.

The tests pin the exact refusal line and word: line 5 at Z53.506 for the G52 case, and line 4 at Y-64.885 for the arc. They also pin the full shifted text for the G92 after G53 case.